Saving a document still depends on an external `tar` program. When `tar` is not on the search path, every save fails. When it is there, we have to run it in a cleaned environment and guess the real error from its messages.

Saving should not need `tar` at all. The program should pack the document itself, and the result must still be a normal gzip-compressed archive with the same entry names. Large pictures should not have to be written to disk once and then read back just to be packed. When a save fails, it should report the system's own reason, such as "File too large", and leave the old document untouched.

Today the writer stages every entry as a file in a temporary directory. `Pack()` then hands that directory to `RunTar`, which finds `tar` on PATH and runs it under `QProcess`. Before running it, the code sets `LC_ALL=C` and strips `TAR_OPTIONS` and `GZIP` from the environment. On failure it keeps stderr in `m_qba_TarMessage`, and `TarReason` cuts the reason out of the text after the last colon. A missing `tar` therefore makes saving impossible. Picture entries go through `SaveFileTiff` to disk before `tar` reads them again. The tests even need a fake failing `tar` script to exercise the error path.

I want to write the archive in-process with a tar writer and zlib, so `RunTar`, the message member and the `QProcess` include all go away. A new constant sets the compression level to 1, because the entries are mostly raw pictures, which higher levels barely shrink and only slow down. The writer keeps entries handed over in memory in a map keyed by entry name. Callers get the next "FILE%08d" name from the writer and pass in the bytes, with a flag for data that is already compressed, which is then stored as it is. `PixelBuffer` encodes its TIFF in memory and hands it over. `ImageInfo` hands over its EXIF list as text bytes from a small helper. `Pack` receives the control file bytes directly. The map must be cleared when writing opens. While I am at it, the staging directory should be named after the process, so that the next start can probably remove whatever a killed save left behind.

A few edge cases matter. Asking for an entry name when not writing gives empty text. Handing over an entry when not writing, or under a name that is not a valid entry name, returns -1. The tests should pin down several things:
- With an empty PATH, a save succeeds, and `tar -tzf` lists ControlFile, FILE00000000 and Icon.tif.
- The file-size-limit case reports exactly "File too large" and keeps the old document.
- In-memory entries pack together with the file-written ones in name order.
- The staging directory starts with the process-named prefix under the temp path.